The goods-window tests construct a bare MainWindow. MainWindow is now meant to be given its set of commands from outside instead of wiring them itself, so a bare MainWindow in these tests no longer has the program's real buttons. The tests should keep exercising the main window with the full program command set, exactly as a user would meet it.

In pressButton, linesChangeBetweenMessages and pointUnderCommaLocale, each test default-constructs a MainWindow, fills lines or sets input, and clicks a button through w.button(button). MainWindow now receives its commands through the constructor, probably so the shell no longer depends on every feature module. A plain MainWindow in these tests would lack the goods commands the buttons should trigger. I could pass programCommands() at each call site, but the shared testing helper is getting a ProgramWindow subclass that does exactly that. Using it keeps every test file consistent with one line each, and keeps setInputText, button and line available because they are inherited.

Only the construction changes. fillLines, MessageCatcher, and the QSKIP when no decimal-comma locale is installed all stay as they are. This file probably also needs the header that declares ProgramWindow, so its includes still need a look. The existing expectations should still pass without edits, which shows that the real program's buttons are the ones being pressed.